When execution halts, the view that shows the program counter's line should not jump if that line is already on screen. Stepping through code currently seems to make the view lurch, which makes it hard to keep one's place. The view should stay put while the line is visible. When the line is out of sight, it should scroll so the line sits about a third of the way down.

I want the scrolling decision in one small pure helper, TopLineToShow(line, top, rows, count). It returns 0 when the view should stay, or else the new 1-based top line. This avoids working it out inside the window code, where it probably can't be tested without a live view. The rule: if line lies in top through top+rows-1, keep the view. Otherwise the new top is line minus rows/3, clamped to no less than 1. A line at 50 with top 20 and 30 rows is one past the last visible row, so it scrolls to 40. A line of 10 above the view gives 1 rather than 0.

I deliberately do not clamp against the text's end. A line 90 of 100 gives top 80 even though 30 rows would leave blank space, so the row keeps its third-down position. Short text needs checking too. Line 8 of 20 with top 1 stays. Line 2 with top 5 scrolls to 1. With zero rows nothing counts as visible and rows/3 is 0, so the top becomes the line itself. The parameterised rows pin each of these edges, including the first and last visible rows.